The help for plughost bench shows every value as a generic placeholder such as TEXT, or as a bare type. That does not tell the user whether to give a file, a frame count, seconds, hertz or a mode. Each option in the help should name the kind of value it takes, and still show its default.

Right now addBenchCommand registers MODULE, --block, --seconds, --rate and --mode through CLI11's add_option and sets no type name. So the help falls back to CLI11's own placeholder, which is probably TEXT for strings and a bare numeric type for the rest. The other commands have the same gap: info and validate leave MODULE unnamed too, and so does validate's --category. The fix is to call type_name on each option with a word for its meaning: FILE for MODULE, FRAMES for --block, SECONDS for --seconds, HZ for --rate and MODE for --mode. I'll insert the call into each existing chain before capture_default_str, so the default still follows, for example =512.

The --mode option keeps its IsMember check, and the --json flag takes no value, so it needs nothing. I'm not touching the option names, ranges or descriptions. The test should run --help on every command and check that no " TEXT" placeholder appears anywhere. For render, it should check exact strings such as "--block FRAMES=512" and "--seconds SECONDS=10". Those render options probably come from shared helpers, so they need their own look.